File downloads always send the full body, even when the client already holds the exact version and says so with If-None-Match. Matching requests should get a 304 Not Modified with the tag and no body. This check must also apply when nginx is configured to serve the bytes.

Today streamFile builds a quoted ETag from `version`, leaving it empty when there is no version. It then either hands the path to nginx through the accelRedirect prefix, when the file lies inside dataDir, or streams the file itself. It never looks at If-None-Match, so a client that is revalidating a file it already has downloads it again. The games list is gaining tag handling, and the client now sends If-None-Match, so downloads should answer the same way. I put the check right after etag is built and before the accelRedirect branch. Doing it that way means nginx never gets a redirect for a request we can answer with 304.

I reuse the shared noneMatchHits helper rather than parsing the header here. I expect it to treat an empty etag as never matching, so unversioned files still stream, but I need to confirm that. On a hit I set status 304, echo the ETag, and return without a body. Tests should cover four cases: a matching tag gives 304 with the ETag; a different tag streams; with accelRedirect on, a matching tag still gives 304 and no redirect header; an empty version never gives 304.